The backup-details test checks the sms row count on the writer's connection only once, after every row is added. It never checks a query made while rows are still being written. Any statement on that connection should see every row added so far, even mid-stream.

Right now, in RowsArriveWholeHoweverManyAndHoweverLong, the only count query runs after the loop, just before finish(), and expects kRows. A writer that holds rows back and only flushes once the stream ends would still pass. Any rows queued past the last flush only have to land by the time that single check runs. The stricter and more useful guarantee is that rows already written are visible while later ones are still coming. That means the query belongs inside the loop at an arbitrary midpoint, i == 100, and expects exactly i rows. I'm moving the check rather than duplicating it. Whether the final total still comes out to kRows is probably covered by the test's later reads after commit(), but I'll confirm that.

Two things need care. The check only runs if kRows exceeds 100. And the expected count equals i only if the rows added so far number exactly i, which depends on where the loop starts and where the add call sits relative to the check. I need to verify both. The writer's binding code is changing alongside this, and bindNumber is going away, so I'll make sure nothing still calls it.